The engine's run file currently owns a handful of process-wide globals: the god-rays toggle, the shutdown request flag, the draw-call counter and the screen-pass camera. Their accessors are declared in the same header as RunEngine. Any subsystem that only wants to ask "is shutdown requested?" or bump the draw-call count has to depend on the whole startup and main-loop unit, and camera setup is buried in an anonymous namespace there. Move this shared state out of the run path so it can be reused and tested on its own. Engine startup behaviour must stay the same.

Today the run file keeps four file-static globals: gGodRays, gShutdown, gDrawCalls and gScreenCamera. Free functions such as GetScreenCamera, GetGodRaysEnabled, RequestGlobalShutdown, IsGlobalShutdownRequested, ResetDrawCallCount, IncrementDrawCallCount and GetDrawCallCount expose them, and the run-file header declares them next to RunEngine. A local InitializeCameras places the screen camera at (0,0,-1) looking along +z, with fov 0.7853982, near/far 0.01/1000, ortho size 1×1 and aspect from GetScreenWidth/GetScreenHeight. It then updates the view and the orthographic projection. RunEngine assigns gGodRays from startup.godRays, then calls ResetDrawCallCount and InitializeCameras right after editor initialization. The trouble is coupling: the flags and the camera have nothing to do with reading config or driving startup, yet they live there.

My plan is to delete the globals, the accessors and their header declarations from the run unit. RunEngine will reach the state through two headers, app/engine_state.h and host/frame_counter.h. It calls SetGodRaysEnabled(startup.godRays), ResetFrameCounter() and InitializeScreenCamera() at the same points as before, so the startup order is unchanged. The scene/camera.h include is no longer needed here. I prefer a free-function API over a singleton object because every call site already uses free functions, which keeps callers' edits small. Splitting the draw-call counter off into its own frame-counter header fits its per-frame role. The other flags sit more naturally with engine state.

What else has to change. InitializeScreenCamera must reproduce the exact camera parameters, including the aspect computed from screen size at call time. It still has to run after the window size is known, as it does now. Every caller of the removed functions (renderers incrementing draw calls, whatever polls shutdown, the screen pass reading the camera) probably needs its include and maybe its function name updated. I still need to search the project for each one. The draw-call accessors are the likeliest to be renamed under the frame-counter header. The new units must also be added to the build.

Tests should pin down the following. Setting god rays round-trips through the getter. A shutdown request stays latched once made. Resetting the frame counter zeroes it and each increment adds one. After initialization, the screen camera matches the old position, forward vector, fov, near/far, ortho size and screen-derived aspect.